The question asked before cutting a game short cannot be translated. It is built by gluing the fixed German opening "Möchtest Du das laufende Spiel wirklich " onto a separately chosen word ("aufgeben?" or "abkürzen?"), which in turn may get "jetzt schon " put in front of it. A translator never sees a whole sentence, and other languages cannot reorder the parts. Each variant should be one complete, translatable message, so the dialog reads naturally in any language.

Today AbkuerzenFrageWort picks "aufgeben?" when the human holds up to 60 points and "abkürzen?" above that. It prefixes "jetzt schon " when 120 minus the computer's points still reaches the human's next threshold (0, 31, 60, 90 or 120, depending on what he holds). AbkuerzenKlick then concatenates that fragment onto a German sentence head. Fragments like this cannot go through Uebersetzen, because word order and the position of "jetzt schon" differ between languages. The rest of the flow is already moving to Uebersetzen with a context ("Meldung" for dialog questions, as in the abort-match and quit questions), so this question has to follow.

Two booleans give four combinations, so I write out four full sentences and pass each through Uebersetzen("Meldung", ...). I do not use Einsetzen with a %1 placeholder for the word, because that would leave the word untranslated or force an odd sentence shape. I keep the threshold arithmetic exactly as it is. Only the output changes, so the function returns the whole question and is renamed AbkuerzenFrage, and the call site passes its result straight to dialog.frage. The file needs the uebersetzen header. A test should check all four branches. With 60 points the result should be "aufgeben" and with 61 "abkürzen". With a = 0 the threshold is 0 and "jetzt schon" always appears. An untranslated run should still produce exactly the German texts the old concatenation produced.